The chart window of an instrument can only open that instrument's own saved chart. A user who saved extra versions with "Salva con nome" has no way to reopen one of them. Opening a chart window should accept one of the instrument's saved chart files by name and show that chart instead.

Right now ChartWindows::Open takes only the code and the description. It fills a TGrafInterface with the description, the data and program folders, the save folder, the advanced flag and the types, and the window then builds its file path from the escaped code. Nothing carries a chosen file through. The plan is to add a `file` parameter to Open that defaults to empty, and to copy it into a new `ChartFileName` field on the interface. That keeps every existing caller working, and the window itself decides what to do with the name.

I don't want ChartWindows to work out paths. The window already resolves `own` in OpenChartFile, so that is where the asked name gets checked. It must have a .chd extension, its stem must split to this code, the path must stay inside "grafici", and the file must exist. If any of those fails, the window falls back to the instrument's own file.

The test helper needs the same optional argument. The tests should cover three cases: a file saved with SaveChartAs opens with its description and studies; a name belonging to another code falls back to the own file; and "../" falls back too.